The monitoring service reads the meters and shows only the current values, through its status page, /metrics, /health and MQTT. Nothing is kept, so past readings are lost, and a user who wants to see how CO2, humidity or temperature changed over a day, week, month or year has no way to do it. I want the service to store every reading in an archive file when asked to, and to serve a history page over that archive, with CSV and PDF report downloads. The status page should link to the history page. Optionally, the HTTP pages should require a user name and password.

Today `MonitorService::start` creates an `HttpServer` only when `m_options.http` is set, and gives it three routes: `/metrics`, `/health` and `/`. Each handler takes no arguments and returns a three-field `Response`. `addMeter` wires a `MeterPoller` into connection notes and MQTT, and nothing records the reading stream itself. `stop()` stops the pollers, clears the MQTT links and resets the server. So readings exist only as the last value in each poller's `MeterStatus`. That is why there is no history: the service never writes anything down.

I'm adding a `ServiceOptions::archivePath`, with empty meaning off, along with a flush interval, the JavaScript directory and the report program. When the path is set, `start` creates an `ArchiveWriter` before the HTTP setup. It calls `open()` but does not fail startup when that fails. The writer reports the problem and tries again, so a missing or locked file never stops live monitoring. In `addMeter` I connect the poller's `reading` signal to a lambda. It takes `p->status()` and hands the label, serial, `s.last` and `s.lastReadingMs` to the writer. I pass the serial only when the label equals `port.serial`, and an empty string otherwise. That way a user-chosen label does not get recorded as a device serial. Whether the writer keys meters by label in that case still needs a look.

The read side lives in a separate `HistoryApi` object. It does not go into this class, because this class already carries the live page and metrics. `HistoryApi` opens the archive for reading by itself and registers `/history` and the `/api/...` routes. It is built only when both HTTP and the archive are on, and it gets a callback into `statuses()` for the meters being read now. The report program defaults to `q7320` in `QCoreApplication::applicationDirPath()`, hence the new include. The status page gains a History link, through a fifth `arg`, only when `m_history` exists, so that it never links to a route that isn't there.

The route handler interface changes with the server. Handlers now receive an `HttpServer::Request` because the history API needs the query, and `Response` gains a fourth member, probably extra header lines such as the attachment disposition. So the three existing routes take the new signature and pass `{}`. The server also gets `setCredentials(m_options.credentials)`; an empty list means no authentication.

Shutdown order matters. In `stop()` I reset `m_history` before `m_http`, because the API registered routes on the server and may have a report process running. Then I call `flush()` on the writer and reset it. By then the pollers are stopped, so the last buffered readings reach the file and no new ones can arrive during teardown. The header needs forward declarations and the two `unique_ptr` members. An `archiveWriter()` accessor exposes the writer to callers elsewhere, probably for tests or status output.

Tests should pin down the following. With no archive path, no writer is created, the page has no History link, and the existing routes answer as before. With a path set, a poller reading lands in the archive with the right serial-or-empty rule, `stop()` flushes pending readings, and the page shows the link. An unopenable archive path must not make `start` return false. With credentials set, the existing routes should demand them.